When the tests run as root with write limits that switch to an unprivileged user, a limited program cannot start if the build folder sits somewhere only its owner can enter. A common case is a checkout inside a home folder of mode 0700. The child then fails to exec and exits with its own failure status, so every test that relies on limited programs fails for a reason that has nothing to do with the code under test. Unprivileged runs should work wherever the build folder lives, and they should leave nothing behind once the program is done.

CLimitedProgram forks a child. The child restores SIGXFSZ to its default, calls ApplyLimits, and then execv's the executable path it was given, falling back to _exit(92) if exec fails. When limits.unprivileged is set, ApplyLimits probably drops to another user before the exec. That user needs search permission on every folder above the executable, so a build tree under a private home folder makes execv fail. The limits work; the path simply cannot be reached.

The code points to a few possible fixes. Changing permissions on the user's folders is intrusive and would outlive the test run. Doing the exec before dropping privileges is not possible, because the limits have to apply to the new program. The cleanest option is to give the unprivileged user a copy it can reach. When limits.unprivileged is set and geteuid() is 0, I create a fresh folder under temp_directory_path() with mkdtemp. I give that folder and the copied executable owner-all plus read and execute for group and others, and the child execs the copy. I make the copy in the constructor's member initializer, before the fork, because the parent has to know the folder in order to remove it later. I store it in a new member, copyFolder, and declare it ahead of pid in the header.

For edge cases: if we are not root, or the run is not unprivileged, no copy is made and the original path is used. If mkdtemp, the permission change or copy_file fails, I remove whatever was created and fall back to the original path. The child will then fail to start with its own exit status, which keeps the reported failure honest. argv[0] becomes the copy's path. The basename stays the same, but a program that locates files relative to its own path would now look in the temp folder. That is probably acceptable for the test helpers, but it still needs a look. The destructor removes the folder with remove_all and ignores any error. The header comment should say that unprivileged runs start a copy from a folder every user can enter.

The test to pin down: run a limited program as root, with unprivileged limits, from a build folder of mode 0700. It should start and report its own status instead of 92. Afterwards no telvora-exec-* folder should remain in the temp directory.